The dispatch tests have drifted into redundancy. The function-table test spells out each entry's parameter count by hand next to its type string, though the count always follows from the string, so the two can quietly disagree. Two handle-table edge tests and two locked-block tests each cover halves of one behaviour. Stray namespace breaks split the file for no reason. The same pattern of duplicated or overlapping tests runs through the other test files. I want the suite smaller and easier to read, with every behaviour it pins today still pinned.

Today FunctionTableHoldsAll31InOrder lists 31 rows, each holding a name, a type string and a count. The count always equals the number of comma-separated entries in the type string, and zero when the string is empty. "C,.L" has 2, "C,C,.N,.L,.L" has 5, and "" has 0. Writing it by hand is a second copy of the same fact. Someone editing a type string could forget the count, and the test would then fail for the wrong reason or pin the wrong thing. I'll reduce the rows to name/type pairs, a std::pair of two const char pointers, and derive the expected count in the loop. For a non-empty string that is one plus the number of commas, counted with std::count over a std::string_view, and an empty string gives zero. That needs the algorithm and string_view headers. I'll destructure each row with a structured binding so SCOPED_TRACE and the comparisons read naturally. The table's count stays a separate value FoxPro reads, so the check on it itself stays. Only the expected side is derived, and a short comment says the count is the number of types.

The handle-table tests overlap. One writes 0 into the next-free index of a default host and checks that the first alloc answers 1. The other builds a four-slot host, where slots 1 to 3 are usable, fills it, and checks that the fourth alloc answers 0. I can fold both into one test on the four-slot host. It writes 0 into the index first, allocates three handles, and checks that the first is 1 and the next alloc is 0. It then frees them all and expects handles_in_use to be zero. The merged test still needs to confirm, probably by following the rest of its body, that an index starting at 0 doesn't let the allocator skip or reuse a slot. The name will say both edges: never a handle of zero, never one past the end.

The locked-block pair is the same situation. LockedBlockNeverMovesAndUnlockedResizeKeepsContent allocates 8 bytes, locks the block, and checks that growing to 4096 fails and the address holds. LockedBlockShrinksInPlace allocates 64, locks, shrinks to 16, and checks address, size and content. I'll make the first test allocate 64 and, while locked, do the following in order:
- shrink to 16 and check the size is 16;
- try to grow to 4096 and expect failure;
- check the address is unchanged and the string "abcdefg" is intact.

Doing the shrink before the failed grow matters. It pins that the failed grow doesn't disturb a block that was already resized in place. After unlocking, the existing unlocked growth to 4096 and its content check carry on as before. The separate shrink test then goes.

One place closes an anonymous namespace and immediately reopens one. It adds nothing, so I'll join the two into one.

Alongside this, the other test files get the same treatment. Duplicated checks go: name/argument checking, switch requests, finder error cleanup, parameter-mode release, the reserved-word budget test, and the placeholder-literal select case. Each should only go once I've confirmed the behaviour is still reached elsewhere, since the finder file's header says its memory messages now live in the messages test. The repeat helper moves into the shared library-calls header so the select-limit tests reuse it. The dispatch file itself gains no new behaviour, and every assertion it loses reappears in a merged test.